When the settings file cannot be saved, the main window reports it through its own ad-hoc message and detail strings. The ini file's separate exception type means this failure is worded unlike every other file error in the program. The report should read like the app's other file errors, with the same message, reason and code-page handling.

Today the main form builds a `report` lambda taking a text and a detail QString. It passes that lambda to `TFormPlacement` and `TFormStorage`. The placement's `Save` catches `EIniFileException` and forwards `what()` and `Reason()`. That exception lives only in the ini code, so settings-write failures bypass the shared `ELogError` path that the search worker already uses. I am changing the ini file to throw `ELogError` of kind Write, and to carry a read failure as an `ELogError` too. The settings error handler then takes an `ELogError`, and the form's lambda has to accept one. I could format the text inside `TFormPlacement`, but that would need the code page there. Formatting at the form keeps the handler plain. The lambda will call `ErrorMessage` with `LogCodePage()`, the same function the search worker uses, and pass its Text and Detail to `ShowMessageBox` as a critical box.

This needs `ErrorMessage.h` included. I still need to check whether `TFormStorage`'s own error path is converted the same way. The test form's lambda changes too; it records `Told(error)`'s Message and Reason. Tests should pin down that a refused write reads "Unable to write to" followed by the native path. A read-only file should give "The file is read-only." as the reason. When a folder sits in the file's place, the reason is the read's "Cannot open file" message followed by the system text.